When a decoded stream changes format partway through, as a joined stream whose later parts come at another sample rate does, the decode tool handles it silently and the user is never told. The tool should say so on its own line, in the same "PROGRAM: INPUT: note: ..." form it uses for other messages about an input. This lets the user know the output was adjusted, and keeps the message apart from the progress display.

Right now decodeOne loops over readKeeping(reader, output) until the limit is reached or the bytes run out. Its only path for telling the user anything about an input is an InputError caught in decodeAll, which ends the progress line and calls reportFailure. A reader that meets a format change, such as the Quor reader resampling later parts through its converter, has nowhere to report it. I am giving AudioReader a takeNote() that returns "" by default, so readers with nothing to say need no change. decodeOne gets a callback that is given any note. A callback, rather than throwing or passing program and input down, keeps decodeOne free of naming. decodeAll builds the message with reportFailure, subjectName(input, false) and a "note: " prefix, so it looks like the existing failure lines.

I check for a note after every read, before the empty-bytes break. That way a note left by the last read still gets through. progress.end() has to run first, or the note would land in the middle of the progress line. A test should make a reader return a note once and then check that exactly one "PROGRAM: INPUT: note: ..." line appears on its own line and that decoding carries on. It should also check that a reader returning "" produces no extra output.